TryStrToFloat sends every accepted string through the same general conversion. That conversion copies the text into a narrow ASCII buffer and parses it without the locale, even for the short plain decimals that make up most input, such as "88.1" or "-3.5". I want those common cases handled more cheaply. The result must not change: each value must be the correctly rounded double the standard library gives, with the sign of "-0.0" kept. Long inputs and inputs with an exponent must keep working as they do now.

Today the validator walks the string and checks its structure: an optional sign, digits, an optional fraction and an optional exponent. It counts digits but does nothing else with them. After that, the text is copied into a narrow buffer (or a std::string when it is large) and converted without the locale. I can collect the value during the walk that already happens: build an integer mantissa from all the digits and count the digits after the point.

It is tempting to multiply by 0.1 or by 1e-k. That double-rounds, because those constants are not exact. Instead I take the fast path only when there is no exponent and at most 15 digits in total. Then the mantissa is below 10^15, which is below 2^53, so it converts to double exactly. The divisor 10^fractionDigits is also an exact double, because fractionDigits is at most digits, which is at most 15. A single IEEE division of two exact operands is correctly rounded. I keep a small table of powers up to 1e15. Everything else falls through to the existing narrow path unchanged. Leading zeros count toward digits, so "0.000000000000001" takes the slow path, which is fine.

I take the sign from the first character and apply it after the division, so "-0.0" becomes -0.0 and not +0.0. A leading '+' is simply skipped. The test should compare against strtod for exact equality and for signbit. It should cover short fractions, trailing zeros, exactly 15 digits, 16 or more digits, an exponent, an explicit '+' and negative zero.